The screenshot run drives the keyboard in two different ways. Tab for the keyboard-focus picture goes to whatever control has the focus, as a press and a release, with the program given time to settle afterwards. The Down presses in the waterfall reach the canvas directly, as bare presses with no release and no pause between them. The "waterfall chosen with the keyboard" picture should come from keys delivered the way a real keyboard delivers them, like every other keyboard shot, so it shows what a user would actually see.

The helper `pressTab` finds `QApplication::focusWidget()` and returns early if nothing has focus. Otherwise it sends a Tab press and release to that widget and then calls `settle(100)`. In `shootWaterfall` the loop builds its own `QKeyEvent` for `Qt::Key_Down` and sends only the press, straight to `view->canvas()`, three times back to back. The event loop gets no turn between presses, so any repaint or deferred handling can lag behind the shot, and the canvas never sees a key release. This is a second way of faking the keyboard, and it quietly differs from the first.

I'll generalise the helper to `pressKey(Qt::Key)` and have both the Tab walk in `shootReports` and the waterfall loop call it. I won't keep the waterfall's direct send to the canvas. Routing through the focused widget is the point: it checks that the canvas really holds the focus after `setFocus(Qt::TabFocusReason)`, as a user's keys would need. One edge case needs a look. If nothing has the focus, probably because the window isn't active during the run, `pressKey` does nothing, and the picture would quietly show no movement. Each press now also costs a `settle(100)`, which adds a little time to the run. The Tab call site keeps its behaviour unchanged.

There is no unit test for the screenshot tool itself. To check the change, I'll run it and confirm that 37-waterfall-keyboard-chosen.png shows a different bar marked than 36-waterfall-keyboard.png, and that 35-keyboard-focus.png still lands on a push button.